When a photo fails in a batch, its stated reason can be wrong. A file cut short after its header may be reported as failing while encoding or writing, not as unreadable, depending on the output format and the steps applied. With several photos processed at once, one photo's reason can also carry error text from another photo's failure, so the user may be shown the wrong file's problem. Every failed photo should get the reason that comes from its own work. Each success or failure report should also say which source it concerns and, on success, which file was written.

Right now a `KVImageProcessingOperation` takes two callbacks with no arguments, one for success and one for failure. Anyone who wants the reason calls `operation->failureReason()` after the work has finished and the posted events have run. The bad-input test does this. It checks only one case: a cut JPEG written back out as JPEG. It asks that the reason start with "the photo cannot be read" and not mention "encoding".

There are two separate problems. The first is that a truncated file can get through header reading and only fail when its pixels are pulled, which happens during the save. How the save step words that failure then decides the reason. So the answer can change with the target format (JPEG, PNG, TIFF), with watermarks, with resizing, and with whether metadata is kept. The second problem is that the image library keeps one error text for the whole process. If a reason is built from that text, or even partly shaped by it, then errors left there by other photos running at the same time can show up as this photo's reason. Clearing the text before each step does not help across threads. Putting a lock around every library call would make the batch run one photo at a time.

So a photo's reason must never be read from the library's shared error text. It has to come from what this operation itself knows about which of its own steps failed, and a failed read of the source has to be reported as a read failure even when it shows up during the write. I also want the report to carry the result itself. The callbacks will receive a `KVPhotoOutcome` holding `sourcePath`, `succeeded`, an optional `outputPath` and `reason`, and `failureReason()` goes away. That avoids reading state back from the operation after the fact, and it lets the callers of the reports learn which file was written. The other test helpers need their callback lambdas changed to take the outcome. The shared `Reports` struct should collect every outcome so tests can check the path and the reason.

The first test should try the cut file against each distinct path through the pipeline. The cases are a cut JPEG as JPEG, with a text watermark, resized, to PNG and to TIFF. I also want a cut PNG kept as PNG with `metadataKept = 0` and a cut PNG converted to JPEG. Each case runs under its own trace, and each must fail with a "cannot be read" reason that does not mention encoding.

For the shared error text, a test needs a way to make a neighbour fail at the worst moment. I'll add a testing hook on the operation that calls an observer at each cancellation point. There, the observer calls `vips_error` with a "Premature end of input file" message naming the next photo. Twelve cut JPEGs, each one byte longer than the last, go through an `OperationQueue` of width 5, with output alternating between PNG and JPEG. Each operation writes its outcome into its own shared slot.

After the queue finishes, the reports may still be on their way to the main thread, so the test waits until every slot has a source path. Then it clears the library's error text so nothing leaks into other tests. For each photo it checks three things. The source path must match. The photo must not have succeeded. The reason must equal exactly "the photo cannot be read: its data is damaged or cut short" and name none of the twelve files. Requiring that exact text, and not just a prefix, is what shows that nothing from the shared error text got into the reason.